On Windows, rows probably do not follow the user's regional short date form. The Windows locale gives that form as a date picture such as "dd.MM.yyyy" or "M/d/yyyy", not as the POSIX form the row date format already reads. The result is that an en-US or sv-SE user likely gets the default day.month.year. Rows should use the order and separators of the user's own short date. Any form a row cannot hold, such as day or month names, an era, or text outside the recording's code page, should fall back to the default, as it does on other systems.

Today `RowDateFormat::fromPosix` reads a POSIX date format (%d, %m, %y, %Y and literal text) and keeps the order and separators. It writes two-digit day and month and a four-digit year. When the form holds something a row cannot carry, it falls back to the default "dd.MM.yyyy". `fromEnvironment` builds on `environmentDateFormat()`. That is the POSIX route, and Windows does not fill it with the user's form. Windows does have the form, but in its own picture syntax from LOCALE_SSHORTDATE: runs of d, M, y and g, with literal text in single quotes.

I don't want a second parser that turns pictures straight into a row format. Instead I'll translate the picture into POSIX with `posixFromDatePicture` and hand the result to `fromPosix`. That leaves one place deciding what a row can carry. It also means names and eras need no special handling: I map them to %a/%A, %b/%B and %EC, and `fromPosix` already rejects those. d and M runs of one or two become %d and %m, three become %a and %b, four or more become %A and %B. y runs up to two become %y, longer ones %Y. The Windows side already has a helper, `shortDatePicture`, that reads a locale's short date picture, and `fromEnvironment` still needs a look so it uses that helper on Windows.

The quoting rules are where this can go wrong. Quoted text is copied as it is. Inside quotes, a doubled quote is one quote, and a lone pair outside any text is also one quote. A literal % has to become %%, whether it is quoted or bare, or `fromPosix` would read it as a directive. A quote left open at the very end should add nothing. Characters outside the code page, such as 年, pass through unchanged, and the row's own check sends them to the default.

The test should pin down two things for each picture: the exact POSIX string, and the pattern `fromPosix` makes of it. Cases to cover are ru-RU, en-US (M/d/yyyy must come out as MM/dd/yyyy), two-digit years widened to yyyy, sv-SE, the spaced cs-CZ form, quoted text, a quote inside quotes, a percent sign, a lone quote pair, names, an era, non-code-page text, an open trailing quote, and an empty picture.